Replaying a kept expression costs more than it should. Every push, combine and end step still reserves or releases interpreter stack storage one entry at a time, just as the first evaluation did. This is only needed so that a run short on storage fails at the same step as it would without replay. In the common case there is plenty of room, and the bookkeeping is pure overhead on a hot path. Replay should be cheaper when storage is ample. Values, read position, state and any out-of-storage failure must stay exactly as they are now.

Right now `replay` walks `kept.steps` and calls `reserveStack` and `releaseStack` as it goes. It reserves `kMarkerSize` up front and reserves `kEvalEntrySize` on each `Push`. It releases an entry on `Combine` and `TakeTop`. `EndSingle` reserves an entry and then releases an entry plus the marker, and `EndTop` releases an entry plus the marker. This mirrors the evaluator exactly, so storage runs out at the same step it would have without the recording. Over a well-formed step list the reservations balance, and `stackTop` ends where it began.

That balance is the point to exploit. If the most the steps ever hold at once fits in the free storage, no reservation along the way can fail. The only visible result of all those calls is a net change of zero. So I can skip them entirely in that case. When the peak does not fit, I keep the exact per-step behaviour so the failure lands where it does today.

The peak depends only on the steps, so I compute it once, when the expression is recorded, and store it on `RecordedExpression` as a new `peak` field. Computing it on every replay would cost its own pass. The computation starts at `kMarkerSize` and adds an entry on `Push` and `EndSingle`, taking the running maximum after each addition. It subtracts an entry on `Combine` and `TakeTop`. `EndTop` and the release half of `EndSingle` are terminal and cannot raise the peak, so they can be ignored. `evaluateAndRecord` sets `kept.peak` right after it fills in `advance`. The replay loop itself becomes `replaySteps`, a template on a `Reserving` flag. The `if constexpr` guards let the fast instantiation carry no storage calls at all, and one loop body serves both paths. `std::max` needs `<algorithm>`.

The loop also suggests another approach: reserve the peak once at the start and release it at the end. I reject that because it moves the failure point. A short run would fail before any `Fetch` ran rather than at the push that overflows, and earlier fetches may matter. Choosing between the two paths on `run.storage.freeBytes() >= kept.peak` keeps the slow path byte-for-byte identical.

Some edge cases need a look. The `>=` has to match the condition `reserveStack` uses. If it refuses a request that exactly fills storage, the comparison must be strict. I also need to confirm that `reserveStack` and `releaseStack` touch nothing but `stackTop` and free space. A high-water mark or similar side effect would be lost on the fast path. `peak` defaults to 0, which would always select the fast path. So every place that builds a `RecordedExpression` must set it, probably only `evaluateAndRecord`, but I should check for others.

A test should replay a nested expression, whose peak exceeds its final depth, with ample storage. It should confirm the same value, read position, `currentChar` and an unchanged `stackTop`. It should then shrink free storage to one byte below the peak and check that the failure hits the same step as direct evaluation. It should also check storage exactly equal to the peak, and a single-value expression that ends in `EndSingle`.